Reading a chip with "leer" reads the range once and writes whatever came back. A chip that sits badly in the socket or clip can return different bytes on different reads, and today that goes unnoticed: a corrupt image gets saved as if it were good. Users want to ask for several reads with --lecturas. Every read after the first should be compared with the first. If any address gives a different byte, no file should be written, and the run should end with the "differs" exit code. The message should list the unstable addresses and their values and point to the chip's contact.

Right now both paths of the read order, the plain one in execute and readMapped for lanes, offsets and swaps, do the same thing. Each starts one Leyendo progress pass over s.first() to s.last(), runs chip::readRange once, and stores each byte through a callback. The plain path stores into memory. The mapped path stores into memory and also into the image::Map. Then the CRC is set and the file is written. Nothing ever checks that the chip returns the same data twice, so a flaky contact produces a plausible but wrong file.

The option itself, options().lecturas, and the rule that it is refused outside "leer" when above 1 are being handled in the option parsing and bench code. That leaves one job here: using the count. Both paths need the same behaviour, so I'll pull the reading into one static helper, readEveryTime. It takes the session, the chip, and a keep callback, and each path passes its own storing lambda. The progress setup and the readRange call then live in one place, not two.

Inside the helper, progress starts with lecturas passes, all of them Leyendo over the same range. The first read fills a private image::Bytes copy sized to memorySize() and also forwards each byte to keep, so the output buffers come only from the first read. Each later read calls s.nextPass() and then readRange again. Any byte that differs from the first copy goes into a std::map from address to a std::set of the other bytes seen. The map keeps the report ordered by address, and the set gathers each distinct wrong value once, sorted. Every read still goes through s.conclude, so a failed or interrupted read ends the run as it does today. I considered keeping every read and taking a majority vote, but that would hide exactly the hardware fault the user needs to fix. Refusing the read is the honest answer.

With lecturas at 1 the loop does nothing and the map stays empty, so the helper returns and behaviour matches today's single read. The only extra cost is the comparison buffer. When reads disagree, each line shows the address through addressText, then the first byte, then the other values in hex. The count and the first line go to setDifferences tagged "lectura inestable". Only the first kListedAddresses lines, 20, are printed, so a badly seated chip doesn't flood the terminal. Then s.fail with kDifiere reports how many addresses were unstable across how many reads and suggests checking the socket or clip. Since fail leaves before writeOutput, no file is written, and the mapped path's lane merge is skipped as well.

One edge case: the first buffer is zero-filled, and comparison only covers addresses inside the range, which is all the later reads touch. The new includes, map and set, come along with this.

Tests, probably using the emulated programmer, should pin down several things. With --lecturas 1, or with stable data, the output is identical to today's. With a device that returns a different byte on a later read, the exit code is kDifiere, no output file exists, and the listed line shows the first value followed by the others. More than 20 unstable addresses print only 20 lines while the count stays full. The mapped path with --carril behaves the same way.